When every vehicle is chosen and Vehicle -> Open is used, the program opens editors in a cascade and asks once the screen is full whether to open the rest. If the main window has been moved down the screen since the program started, the question comes far too early. With the window two thirds of the way down it came after a single editor, and halfway down after only a few, with most of the screen still empty. The point at which it asks should match how many editors the cascade really places on the screen. Where the main window was moved before opening should make no difference. Every editor should sit at its own place, fully on the screen.

The current tests measure a screenful in one way. They open every row with the main window where it stands and answer No to the question. The number of editors left open is the screenful, which must be more than 4. The existing test, TheScreenfulIsTheEditorsOnTheScreen, does this inline and then checks that editors already on the screen count toward the screenful. Nothing covers a main window that moves after the program starts. The reported behaviour shows that case is wrong. Going by the reports, the count of free places probably starts from below the main window's position at the moment of the question. The cascade itself starts from somewhere else, so the two disagree and the question fires while the screen is mostly empty.

The fix belongs in the code that counts the screenful. The count has to come from the positions the cascade actually assigns, starting from where the main window stood when the cascade began. Counting and placing then use one notion of where the cascade starts, and they cannot drift apart again. I still need to look at the cascade placement code to confirm which main-window position it reads and when it reads it.

A second test needs the measurement as well, so I am moving it into a fixture helper, measureScreenful. It sets the fake prompt to answer No, opens every row, takes the count from editors<frmVhl>(), deletes those editors, and returns the count. It checks the greater-than-4 bound with EXPECT_GT, because a fatal assertion cannot return from a non-void function. Callers wrap the call in ASSERT_NO_FATAL_FAILURE. The existing test then uses the helper and keeps its own checks. I am also making it delete the editors it leaves open at the end of each pass, so nothing leaks into later passes.

The new test, TheScreenfulIsTheCascadesPlacesWhereverTheMainWindowWasMovedSince, first measures the screenful and takes the screen geometry from main->screen(). It then checks two positions, 0.68 and 0.5 of the screen height, the two placements from the report. For each one it builds a fresh frmMain, creates its DatabaseCommands, shows it and makes it active, the way the program starts. It then moves the window down and asserts that the window really sits below the top third, so a window manager clamping the move cannot make the test pass by accident. It clears the shown prompts, answers No and opens every row again.

The test pins down three things. Exactly one question is asked. Its text is question(screenful, kUnits - screenful), the same screenful as with the window unmoved. And every open editor has a distinct position and lies fully within the screen geometry. The distinct-positions check guards against a "fix" that keeps the count but piles editors on one spot. The on-screen check guards against a cascade that counts places running off the bottom edge.

One edge case is that a window moved low may leave little room below it. The fix must then still keep every editor on the screen rather than stacking editors or placing them off it. The QSet of positions relies on QPoint being hashable in QSet; I will check it builds here. The test needs an extra include for QScreen.